The sources are formatted by hand and inconsistently. Include order varies, trailing comments are padded differently, and wrapping doesn't follow the line length. Apply the project's clang-format style across the codebase so layout is uniform and future changes show only real edits.

This header pulls in "reference/shared.hpp" ahead of the standard headers, while the formatter's include sorting puts the standard angle-bracket headers first. The comment on the `note` member of `TrackerEvent` also has three spaces before `//`, not the two the formatter uses. Nothing else in this file breaks the style. I won't fix these by hand file by file; I'd rather run clang-format over the whole tree with the project configuration, so every file lands on the same rules. The same run rejoins wrapped constructor signatures that now fit the longer column limit. It expands the `Cursor` enum, and it splits some one-line test helpers.

Reordering the includes should be harmless here, because the standard headers don't depend on shared.hpp. Even so, it's worth making sure every header still compiles without relying on an earlier include. None of this is a behaviour change, so no new test is needed. The existing suite should build and pass unchanged.